The same "busy" metafile, a placeable 100 × 100 WMF that fills its whole picture thousands of times, is built by hand in several test files. This file has its own private helper for it. The fill-pattern tests now need that same picture too. It should come from one shared place, so every test exercises the same over-budget drawing and the copies cannot drift apart.

This file builds its "busy.wmf" case through a local busyMetafile() function. That function loops 8000 times recording a PatBlt (0x061D, PATCOPY) over the whole 100 × 100 placeable picture at 96 per inch. The same loop is repeated in the picture-budget test and in the metafile player test, where a lambda takes the count. I am now adding a fill-pattern test that needs the same over-budget picture, which would make a fourth copy. Instead I am putting one inline helper, wholeFills, in the WMF test support header beside WmfBuilder. It defaults to 8000 fills and takes a count, so the player test can still ask for 40 and 200.

In this file I drop the anonymous-namespace helper and point the case at wmftest::wholeFills(). The expected message stays the same: " takes more drawing than the program allows a picture." The bytes must match what busyMetafile() produced, so the default count stays at 8000 and the record words and placeable arguments are the same. That keeps the existing expectations valid without retuning any thresholds. The player test should still pass for 40 fills and fail for 200.